Sin and Cos give correctly rounded results, but every call pays for the whole polynomial in double-double arithmetic, term by term. For nearly all arguments the small high-order terms could never change the rounded double, so most of that work is wasted, and these functions sit on hot paths. I want Sin and Cos to get noticeably cheaper in the common case. They must still return the same correctly rounded value for every argument, including arguments whose value lies close to a rounding boundary, because the game depends on bit-identical results.

Right now SinOfReduced and CosOfReduced build r2 in double-double and run Series over the whole kSinTerms or kCosTerms table in Dd. Each step is a Dd multiply and a Dd add. They return a Dd, and the callers in Sin and Cos round it with the Round helper, hi + lo. The relative error is about 2^-100, far more than rounding to a double needs, except in the rare case where the exact value sits almost on a midpoint between two doubles.

My plan is a two-tier evaluation. The leading terms carry almost all of the magnitude. For sin that is r plus r^3 times the first two coefficients, so terms up to r^5. For cos it is 1 plus r^2 times the first two, so up to r^4. I keep those in Dd as a head. The rest of the series becomes a tail in plain doubles: a TailSeries that starts at index 2 and uses only the .hi parts of r2 and the coefficients, multiplied by r3.hi·r2.hi·r2.hi for sin and by r2.hi cubed for cos. Because |r| is at most about pi/4, the tail is several orders of magnitude smaller than the head, so a few ulps of error in it is tiny next to the head.

The check is the key part. RoundIfSure adds the tail to the head. It bounds the total error as |tail|·2^-50, which is generous for a short double Horner sum plus dropping the lo parts, plus |v.hi|·2^-97 for the head. It then rounds v.hi + (v.lo − error) and v.hi + (v.lo + error). If both round to the same double, then every value in the interval does too, and that double is the answer. If not, I fall back to the full Dd Series, which is what the code does today. I keep it the same as before instead of raising the head length or using a wider bound, so the slow path stays the known-good reference. The fast path only has to be right whenever it claims to be sure. The fallback now uses r3 times the Series where the old code used r·(r2·Series). That is still good to about 2^-100, and the rounded result only matters where it is decided.

Since the reduced functions now return a rounded double, the Round helper goes away. The Sin and Cos switches call SinOfReduced and CosOfReduced directly and negate where the quadrant calls for it. KeptOr and the kept tables still apply afterwards, unchanged. The <iterator> include is probably only left from an earlier std::size use. I'll remove it, but first make sure nothing else in the file needs it.

Edge cases: when r is tiny, the tail underflows toward zero and the error term shrinks with it, so the check passes easily. I need to be sure the bounds really are conservative for r near the pi/4 ends, where the tail is largest relative to the head. The fast path must also keep the same sign-of-zero behaviour as before for a zero reduced argument. I'd like to confirm that a zero argument is handled before Reduce, or that both paths produce the same zero.

For testing, the strongest check is bit-for-bit agreement with the current full evaluation over a large sweep of arguments in all four quadrants and at large magnitudes. It should include hard cases near rounding midpoints, where the fallback has to trigger. It should also include every argument in the kept tables. I would also count how often the fallback runs, to confirm it stays rare, and time the before and after.